The 导线 page of the window and `corvane-calc traverse` can disagree about the same traverse. They read the rows differently, they check the known points differently, and they write the table's numbers in different forms. A user who checks the window against the tool, or prints one and exports the other, sees columns and closure figures that do not match.

The page should read the fields and rows exactly as the tool reads its rows and known points. Its table and closure lines should be the tool's cells to the character, with Chinese titles. The rigorous adjustment's per-point errors should also appear in the table.

Today the sheet has its own reader and its own writer. `readKnown` and `readOrientation` turn the typed X/Y or azimuth straight into `survey::PlanePoint` and a packed angle. `readStations` parses each row into a `TraverseStation` and quietly drops the last row's distance and zenith. `readInput` assembles `survey::TraverseInput`. After `ComputeTraverse` or `AdjustTraverseRigorously`, `TraverseTable` formats eleven columns with `SecondsText`, `PackedText`, `FixedText` and `SignedText`, and `TraverseClosures` formats fβ, fx/fy/f, ΣD and K the same way. None of this goes through the reading code the command-line tool uses, so the two drift.

The root cause is duplication. There are two interpretations of what a row means, and two opinions on how a number is printed. I could retune the UI's text helpers to imitate the tool's output. That would only move the drift somewhere else. Instead I want the window to become a client of the tool's reader.

The known points go into a `reading::KnownPoints` under their typed names. The ends and orientations go into a `reading::TraverseRequest`, whose `startAzimuth` and `endAzimuth` become optionals filled only when no sighted point is typed. Each typed row is rebuilt as the line the tool would read: the name, then the angle, distance and zenith, folded by `survey::FoldNumberForms`, with `reading::kNoCell` for an empty cell. Trailing empty cells are popped while more than two cells remain. The line then goes through `reading::ControlRows` with the traverse row settings. `reading::MakeTraverse` builds the input, and `reading::TraverseAnswer` writes the cells that the table and closures display.

I still run the window's own cell checks first. `ReadControlAngle` and `ReadControlNumber` with `CellName` keep the familiar Chinese messages pointing at the exact cell. The tool's reader only speaks when those pass. Row failures surface as "where：text" from `firstFailure`/`firstFailureText`, and `MakeTraverse` errors go through `LineProblem`.

The edge cases mostly concern names, since the tool joins by name:
- A known point with X and Y but no name is now an error. The start and end demand their names explicitly.
- A blank name on the first row still takes the start's name. A blank name on the last row takes the start's (closed) or the end's, except on an open traverse.
- Rows must now start on the start and end on the end. Otherwise the `kFirstRow`/`kLastRow` messages apply.
- Two known points sharing a name with different coordinates are now reported.
- The missing-orientation message now asks for the point's name as well as its coordinates.
- `shown.names` comes from the reader's observations, so `ControlProblem` and the weakest-point line name what the tool named.

Alongside this, `TraverseShown` needs an answer field to hold the tool's cells, and the header comment has to say that the table is the tool's to the character. `TraverseTable` gains an 观测角 column, shows vX/vY in mm, and adds mX/mY/mP when rigorous. The closures read `answer.closure` by position, following the CLOSURE F_BETA LIMIT FX FY F SUM_D K LIMIT_K order. The K line drops its own "1/" because the tool's cells probably carry it; this is worth confirming. The rigorous summary also reports the redundancy. The level sheet gets the same treatment in parallel, and `LineProblem` lives with the other control messages.

Tests should cover these points:
- For each kind (open, closed, attached, unoriented), with and without rigour, the window's table rows and closure texts equal what `corvane-calc traverse` writes for the same data.
- A missing point name gives the new message.
- A first row named other than the start is rejected.
- Empty distance and zenith cells round-trip as omitted numbers rather than zeros.
- A bad cell is still reported under its Chinese cell name.